The tool draws the same stderr progress bar in three separate places: loading an instrument, reading and embedding samples during SFZ import, and rendering. Each copy behaves slightly differently, for example only rendering waits before drawing. I want one shared bar so loading, import and rendering look and clear the same way.

In runImportSfz I use authoring::Progress with a std::size_t counter, calling update(++done, regions.size()) once per region as samples are probed. That class duplicates the RenderProgress in the render command and the drawing inside ConsoleDelegate::loadProgress. All three print the same "\r<label> [###   ] nn%" line and clear it with a 50-space blank. Only RenderProgress has a start delay and an int64 interface, so fixes made to one copy never reach the others.

I'm moving all of them onto a single cli::ProgressBar. It takes a label and an optional delay that defaults to zero, so import and loading still draw at once. It takes either a fraction or an int64 done/total pair. Here that means switching the counter to std::int64_t and casting regions.size(). The shared version clamps done into 0..total and skips the update when total is 0, which the old code also skipped. It clears the line in its destructor like Progress did.

embedSamples, runRender and ConsoleDelegate switch over too, and the old Progress class and its definitions go away. A test should check that nothing is drawn when the bar is not shown or the delay hasn't passed, that an unchanged percent is not redrawn, and that finish clears only a drawn bar.